The command-line tool today offers only `info`, `convertir` and `naca`, so most of what the GUI does cannot be scripted or checked automatically. That covers opening a side as the root does, reading a .gbx project, exporting to or importing from the TempE.dat / TempS.dat exchange pair, producing the demo project, and synchronising two sides. Users and tests need these operations from the command line, with machine-readable JSON output, so the behaviour can be verified without the interface.

This header declares the CLI entry points. Each takes a QStringList and returns an int, and the table built by Commandes() maps each command name and its usage string to a function. Right now there are three commands. The gap is that loading, project handling, exchange files and synchronisation are reachable only through the GUI. I'll add one function per operation with the same signature so each fits the existing dispatch table: CommandeOuvrir, CommandeProjetInfo, CommandeExporter, CommandeImporter, CommandeDemo and CommandeSynchro. Adding a separate tool, or extra flags on `info`, would blur the one-verb-per-action pattern the table already sets up.

Each doc comment states the command syntax, and the usage string in the table must match it exactly. The commands should reuse the same code paths the GUI uses ("as the root's open command does", "as the open command does") so the output reflects real behaviour. Edge cases include a missing --dossier, a missing output path, and synchro run without any --sortie option, which should still print the JSON. Tests should pin down the JSON fields per command, such as points, chord, spacing, switches and states, and check that exporter/importer round-trip a project. The benchmark main is also growing view, editing and synchronisation runs alongside this work.